The listening-traffic scenario keys are applied through a function that returns a doubly nested optional string. Readers have to decode that to tell "not my key" from "applied" from "bad value". Other scenario key readers are moving to a shared result type. This one should report the same three outcomes the same way, so callers treat every key reader alike.

Today AppliquerCleEcoute returns std::optional<std::optional<std::string>>. The outer nullopt means the key is not one of "avant.DEBUT", "apres.DEBUT", "etb.DEBUT", "spontane" or "spontane-periode". An inner string is the complaint about the value, and an empty inner optional means the value was applied. The header comment has to explain all of this, and the local Probleme alias hides it inside the function. The payment, care and disturbance readers are switching from optional<string> to Resultat<void> built with Invalide, so I am aligning this function on the shared header base/Resultat.h and its ResultatSiConcerne type, not on a private encoding.

The header now includes base/Resultat.h and declares AppliquerCleEcoute as returning ResultatSiConcerne, and the comment becomes simpler. In the definition, error paths return Invalide(...) with unchanged message texts, success paths return Resultat<void>(), and an unknown key still returns std::nullopt. LireSecondes now yields a result, so its failure is passed on with "if (!lu) return lu". The callers of AppliquerCleEcoute still need a look so they read the new type. Tests should check all three outcomes: an unknown key, a bad frame or period such as 0.05, and a valid value.